Before a run tightens the copy limits, the user should be told how many old backups that run will delete, and of how many listed files. Today nothing can work this out. The count has to follow exactly the rule the run itself applies. It must leave out the newest copy, any listed file, and copies whose name several listed files share in one folder. In zip mode it counts stamped archives. Otherwise the warning would mislead the user about what gets deleted.

Right now the pruning code keeps the pieces of that rule to itself. There is a private limitsApply check. RunPruning::listed() builds ListedFiles inline, including the sharedNames it collects for one-folder mode. RunPruning::prune() filters out listed files, except the newest, before it calls ChooseRemovals. A forecast written separately would drift from this. So I'm moving the rule into the copy-limits module as public pieces: LimitsApply, ListedFilesOf, ChooseRemovalsAmong and the ListedFiles struct. RunPruning and the new ForecastRemovals then share them. ListedFiles leaves the run-memory header, which includes the copy-limits header instead. LimitsApply also starts requiring a destination other than None. That matters for the forecast, and the run now uses the same check.

ForecastRemovals returns nothing unless the limits apply. It reads each backup folder once and caches it. A Failure while reading makes that folder count nothing instead of failing the question. In zip mode it looks only at the fixed folder's archives with no newest name, and counts no files. Otherwise it goes entry by entry and probably uses a set so that no folder or name is counted twice. The test should set up listed files, a listed file that looks like a copy, and two listed files sharing the name c.txt in one folder. It should check that the forecast matches what the next run actually deletes.